Guard reports and pre-paid time running out can change the selected station, or redraw the shared panels, while an operator's command or a panel's event is still in progress or a dialog is open over the console. The command then finishes on a different station than the one it started on. Such automatic changes should wait until no command is in progress and no window is open, then run in the order they arrived, using the stations' state at that moment.

Right now mApplyWardenActive and mApplyWardenDeactive in the traffic code refresh the selected station's panel straight away. ovaB4Screen_EndClick moves the grid row to the ended station in the middle of its handler. Moving the row sets off the grid's selection handler, and that can run inside another handler, or while a modal window opened by a handler is still up. So the handler underway loses the station it began on. I'll count open steps with a small RAII guard held by BusyWindow, mWithHourglass and the clear/save click handlers. Console-initiated actions go into a deque and run when the count drops to zero. A re-entry flag covers a queued action that opens a step of its own, and the port's mbWaitForWindow lets the queue wait out an open window and resume later.

Queued actions have to read the state again when they run, because the station may have gone back to LocalDefault or been deselected by then. Errors get swallowed per action so one failure doesn't block the rest of the queue. mSetTransferState should only apply if n is still selected. The test port's mbWaitForWindow needs an override, and tests should check that actions are deferred while a step is open and run in order once it closes.